Closing a TCPIP link with a lot of data still in flight gives up after a fixed 10 seconds overall. A peer that is reading steadily but slowly can lose part of what was flushed before the close. The close should keep waiting for as long as the peer keeps taking bytes. It should give up only once the peer has taken nothing for about 10 seconds.

Today RVClose over TCPIP sets one overall deadline, kCloseBound at 9500 ms. Both waits check it against the clock: Drain waits for the writer to send every committed byte, then EndStreamBeforeClosing waits for the peer to acknowledge. A slow but live reader that needs longer than that loses its tail, even though it was making progress. What I need is a measure of progress, not elapsed time. UnacknowledgedBytes cannot give that, because it rises and falls as the writer pushes more. So I'm adding AcknowledgedBytes, a monotonic count of bytes the peer has acknowledged since the connection began.

I'll put the stall logic in a shared QVTCPIPCloseWatch. It notes when that count last grew and reports StalledQ once it has not grown for 10 seconds. Drain and EndStreamBeforeClosing both take the same watch instead of a time_point. Because they share it, the limit is counted from the peer's last take across both waits. Their stall periods don't add up, so a close never takes twice the limit. A peer that closes at the same moment must still not be waited for.

The header comment on RVClose needs to say this, and the close test needs rewriting. It should check that a peer that keeps reading gets every byte however long it reads. It should check that a stalled or stopped peer releases the close between roughly 9 and 15 seconds after its last take. It should also check that a peer closing at once gives a fast close.